When a window manager is slow and reports a fullscreen change late, a game window's next fullscreen request can be dropped. The stale state still matches what the player now asks for, so the request is treated as already done and the window stays wrong. The last request from the page should always reach the window manager.

Fullscreen requests from a game page are paced and merged, and the last one wins. My guess is that the pacing decides whether to act by comparing the requested value with the state read back from the backend. If the window manager has not yet reported the previous change, that read-back is stale. It can already equal the new request, so the request is skipped even though the window is heading the other way. I want the decision tied to what was last asked for, not to a report that may lag. Comparing only against the read-back state is the shortcut that causes the problem. I still need to check the pacing code to confirm exactly where this comparison happens.

The test in RoomCommands pins this down, and it runs both directions. First it asks for !last and waits with until_fullscreen for that state. Then, under the record mutex, it writes `last` into the window record to mimic the late report. It notes the current size of operations(), requests `last`, and sleeps twice kFullscreenInterval so the paced request can run. After settle(), it expects "fullscreen-on" or "fullscreen-off", matching `last`, among the fullscreen changes logged since that point.